The runtime layer still exports two helpers, one converting a str to UTF-8 and one wrapping isinstance, that probably nothing uses any more. Separately, the handlers' shared refusal translation and cloud-error construction have no direct tests in the layer's test-only module. I want the dead helpers gone and those shared paths tested on their own.

Right now `utf8` calls `PyUnicode_AsUTF8AndSize`, throws the pending error on null and copies the bytes into a `std::string`. `is_instance` wraps `PyObject_IsInstance` through `check` and compares the result to 1. Both are declared in the runtime header next to `truthy` and `equals_text`. I believe the product modules stopped calling them once the refusal handling moved into shared code, but I still have to grep the whole tree before I delete them. I'm removing them rather than leaving them in place because every exported helper is surface the layer has to keep correct. The declarations go from the header together with the definitions, so any caller I missed shows up as a build error.

For the test module, I include `modules/common.hpp` and add two thin entry points. One passes `a` as the error, `b` as the ApprovalDenied class and `c` as the request into `vorel::refusal_to_denial`, with a timeout message of "timed out". The other calls `vorel::cloud_error` on `a`. The module body has to import ApprovalDeniedError, ApprovalExpiredError, ApprovalTimeoutError and VorelCloudError from `vorel_cloud.exceptions`. Tests should pin down which error leaves the handler for each input, including the case where the error is not a refusal, and should check that `cloud_error` produces a VorelCloudError.